The dictionary does not reliably find a term whose capitals lie past the first few characters of the form, the part the trie keeps in its node levels. "Acme Corp" or "dark Moon" may fail to match when the text is written in lower or upper case, or even as stored. Forms whose capitals fall early are found in any case. I want every stored form found in any case when the lookup is not case sensitive, both by direct lookup and when walking a text. The matched surface should still be the text as read.

Today the term matcher keeps the first characters of a form in trie node levels, lowered, and keeps the rest in leaves. According to the header, the leaves compare their entries as stored, and a case-insensitive matcher expects lower-case forms. The leaf code compares entry characters byte for byte through `compareFromLevel` and `computeMinMaxTab`, with only the hyphen and quote readings as options. So a form like "Acme Corp" has its "C" kept as a capital in a leaf. A lookup that is not case sensitive probably compares that capital against lowered or differently cased text and misses. Capitals inside the node levels are lowered there, which explains why only later capitals fail.

The obvious fix would be to lower forms when they are stored. That loses the stored form, and the matcher reports it back: the lookup cases expect "Acme Corp" as the stored form after matching "ACME corp". It also breaks a case-sensitive lookup, which must still reject "Acme corp" and accept "Acme Corp". So I keep the forms as stored and lower characters when reading them. A pass reading becomes a small description: hyphen sensitivity, quote tolerance, and an optional alphabet to lower with. I lower only when the lookup is not case sensitive and the leaf actually holds a capital. That means tracking a flag as forms are copied in, so leaves of lower-case forms pay nothing.

Large leaves search their entries by halves, and that needs them ordered under the reading in use. The order flags already exist per hyphen and quote setting. They need a third dimension for lowered versus stored, kept up in `checkOrderAround` when a form changes in place. Otherwise a lowered search over an order that holds only for the stored bytes narrows to the wrong range. The header comment describing case behaviour has to change too. Two forms that differ only in case collide under lowering, and the matcher keeps the first. The randomized large-leaf test therefore dedups on the lowered form, and it checks lowered and uppered texts against a trie of nodes.

At this level, the dictionary test should pin the behaviour through `addTerm`, `findConcept` and `findMatch`. For each form, I try it as written, lowered and uppered. I check both the bare text and the text followed by " said.". The concept must be the stored one, the match valid, the surface equal to the text, and the position advanced by exactly the text length.

The edge cases cluster around the node boundary of five characters. I cover first words of one, two, three, four, five and six letters, and a capital only in the second or third word. I also cover a capital only in the first word, forms sharing a first word, a hyphen inside and joining one word, and a capital past the end of a long first word. A fully lower-case form and forms with a lower-case second word, including one whose lower-case second word lies past the node levels, serve as controls that must keep working.